When a drive's read offset is not a whole number of sectors, ripping reads the sector on each chunk boundary twice: once at the end of one chunk and again at the start of the next. The drive has to seek back each time, which slows every pass and adds needless wear. Each sector should be read once per pass. Copy and test passes must still read the disc independently, and the samples produced must not change. Separately, the file-name helper takes a disc-track argument it never uses; drop it so callers stop passing it.

Today `ReadUnit` walks a unit in chunks of up to `ChunkSectors * SectorSamples` samples. For each chunk it shifts the start by `m_options.ReadOffset`, works out the covering sectors from `FloorDiv(raw, SectorSamples)` up to the rounded-up end, and zero-fills a buffer of `ChunkSectors + 1` sectors. It reads the part between 0 and `m_edgeSamples / SectorSamples` through `ReadSectorsConcealed`, then copies the samples out from the offset inside the first sector. `HiddenTrackHasAudio` repeats the same arithmetic almost line for line and checks the bytes for anything non-zero.

The cause is plain once the two chunk ranges are side by side. When the offset is a whole number of sectors, the chunks line up with sector boundaries. Otherwise the last sector of one chunk is also the first sector of the next, so every boundary costs a repeated read plus a seek back over one sector. A sector that needed concealment is also retried and counted twice.

I'll move the read into one private helper, `ReadRaw`, that both callers use. It remembers the last sector it actually read: its index goes in `m_keptSector` and its bytes in `m_kept`. When a new request starts at that same sector, the helper copies those bytes into place and starts the drive read one sector later. Because chunks within a pass are contiguous, at most one sector ever overlaps, so keeping a single sector is enough. A larger cache would add bookkeeping for no gain. The sector buffer becomes the member `m_sectors`, resized and zeroed on each call, so the helper owns it and neither caller allocates one. It returns the concealed count so `ReadUnit` can keep summing it. `HiddenTrackHasAudio` then checks the copied 16-bit samples for non-zero values, which tests the same bytes as before.

The edge cases need care. Sectors before 0 and at or beyond the edge are never read and stay silent, and the kept sector may be reused only if it falls inside the part that is really read (`readFrom < readTo`). A sector is remembered only when `readTo - 1` is a real sector that was read or reused, not one of the zero-filled sectors before the disc start. Near the end, `readTo` is clamped to the edge, and the kept sector then refers to the last real sector. A concealed sector that is reused keeps its concealed contents and is not counted a second time, which matches the goal of reading it once.

Passes must stay independent. A test pass and a copy pass are meant to be two separate reads of the disc, so carrying a sector from one into the other would undermine the comparison of their CRCs. I reset `m_keptSector` to -1 at the start of `ReadUnit` and of `HiddenTrackHasAudio`. Separately, `RipFileName` ignores `discTrack` and casts it to void. I'll drop that parameter, update the declaration and its comment to say album track 0 is the hidden track, and fix the call in `Run` and the expectations in `RipNamesTest`.

Tests should pin down that, with an offset that is not a multiple of `SectorSamples` (positive and negative), the produced samples and CRC match a plain read. They should also check that no sector is requested twice within one pass, that a second pass reads again from the start, and that the leading and trailing silence outside the disc's audio is unchanged. A recording fake reader would be the natural tool, if the test setup allows one; that still needs a look. The `RipFileName` tests only need the shorter call.